In the generated site, a minispec links every run of words the dictionary knows. Process 2's minispec ("For each valid order: give it the next order number…") therefore links "order" and "order number", though its process has no flow or store for either. The links point readers at data the process does not handle. The dictionary's list of where a name is used repeats the same mistake for minispecs. A minispec should link only the names of its own process's data, meaning what that process's flows and stores carry. Other words, dictionary entries included, should stay plain text.

Today `linked_minispec` splits the shown text into words with `minispec_words`. At each word it tries runs of up to `kLongestName` (six) words, longest first, and links the first run for which `entry_of` finds a dictionary entry. The loop in `make_site` that records where each entry is used does the same: any run of up to six words that names an entry counts as a use and adds a link to the minispec's anchor. The only filter is the dictionary. That is why "order" inside "valid order" and "order number" get linked in process 2, which has only "valid order" and "accepted order".

The check tool already decides what a process's own data is. In its flow check it builds a folded set from each flow touching the process. That set holds the flow's name (or, for an unnamed flow, the store's), its aliases, and its parts through the dictionary at any depth, plus the names of stores at either end. Copying that logic into the site code would let the two drift apart. I'd rather move it into a shared `process_data.h` header. It would offer `flow_data_names` for one flow and `process_data_names` for a process, both taking a `name_meanings`. The check would call these in place of its private `names_of` and its hand-built `own` set, and the site would call the same ones. The rule "what the minispec may link" then matches the check's "what the minispec may use" by construction.

On the site side I need, for each minispec, the process object it belongs to. `p.find(ms.number)` gives the diagram index, or a negative value if there is none. Among `d.objects_of('P')` I find the object whose number equals `ms.process`. If either lookup fails, the set is empty and nothing in that minispec links, which is a reasonable answer for an orphan minispec. I'll build one `name_meanings` from `p.has_dictionary` and compute each minispec's set once into a map keyed by the minispec's address. Both the usage loop and the page rendering then read the same set, and the work is not repeated.

Inside both loops, a run is skipped unless its folded form, from `folded_minispec_text`, is in the set. Only then is the dictionary consulted. The set is already folded, so the comparison is on folded text. The dictionary lookup stays, because the link target is the entry's anchor. A data name the dictionary lacks still won't link, and that is fine. Longest-first order is kept in the renderer, so a longer data name wins over a shorter run. Words outside the process's data, even real entries, now fall through as plain text. I should still look at whether the site's search list relied on the old linking. The test comment now describes the search list as finding minispecs by their process, and that part probably needs checking.

One edge case: a part name reached through the dictionary, such as "customer" in process 1, must still link. That comes from `parts()` being folded into the set. Another is an alias whose entry exists: the run matches the alias text and `entry_of` resolves it.

The site test should pin down both directions. In process 1's section, "order" and "customer" stay links, because they are that process's data or parts of it. In process 2's section, the text reads "For each valid order: give it the next order number" with no anchors. The check tool's existing tests should still pass unchanged, since its behaviour should be identical after the refactor.